When the zoom box in the main window rejects what the user typed, the window shows the raw English library messages, such as "'abc' is not a valid floating point value" or "Floating point division by zero". The rest of the interface speaks Chinese. These refusals should also be explained in Chinese, and each message should tell the user what to type instead.

At the moment, the Guarded wrapper in TForm1 catches std::exception and hands error.what() directly to ShowCritical. So the user sees whatever English text the conversion or arithmetic produced. A ChineseErrorText function already exists, but it works on message strings, which means it would have to recognise English texts. I'll switch it to take the exception itself and have Guarded call that. The translation then depends on the error's type and fields: ConvertError, ZeroDivideError, InvalidOpError, UndecodableSourceError and SaveError with its FileError cause. Matching on wording would be fragile.

This window test has to expect the Chinese texts instead of the English ones. That covers "abc", the empty text (which gets its own prompt asking for a number), "0" and "1e300". The expected strings are UTF-8 literals, so the comparison needs QString::fromUtf8. The test should still check that the box is critical, that the shown image is unchanged, that the zoom stays at 200, and that the handles stay where they were. The ScriptedSession expectation needs the same update.